With margins wider than half the page, the text area's width comes out negative, and long lines are wrongly taken as fitting. Each row should hold a single character that stays on the page, and every broken line should be counted in the past-edge warning, in every wrap mode.

When there is no tab stop, the `LineWidthGauge` constructor sets `surelyFitting_` to `room_ / widestAscii_` cast to `std::size_t`. That is the number of characters that fit without measuring. It becomes all ones when `widestAscii_` is zero. When margins eat the whole page, `room_` goes negative. Unless truncation toward zero rounds the quotient to 0, the negative result wraps to an enormous count. Lines are then treated as surely fitting, so they are probably never measured or broken. I check `room_ < 0` first and give 0 in that case, ahead of the `widestAscii_` test, so even a zero width cannot yield "everything fits". I leave `room_` itself alone rather than clamping it, because other code probably reads the true negative room.

A text area narrower than a character also means that lines broken at any character still run past the edge. So `PastEdgeCount::setCounted` must keep the count when `selfAdaptation != 1` and there are lines, even where `countsLinesPastEdge` says no. Its header comment should say so.

The test should cover a 4-point area and a -8-point one, Latin and embedded-font Greek, and all three wrap modes. Each case should give exit 0 and a one-line warning. Outside word-only wrapping, the text pdftotext extracts should be unchanged.